When the program restarts, it rebuilds analyses that were in progress from the journal. It checks their product and operator against the local file's tables, even when the installation actually uses a shared archive's lists. So a row can be wrongly rejected, or wrongly accepted. A product or operator that was deleted and then added again under the same name does not take its rows back. Rejected rows can only be read about, never disposed of. Rows should be checked against the lists really in use, and the operator should be able to discard unrecoverable rows with an audit record.

Today readBack decodes each journal row, then calls a small exists helper twice. The helper runs a count(*) against the local product table by Pr_code and the local operator table by Op_code. A row whose product or operator is not found is described as removed from the reference list and appended to a QStringList of skipped rows. The check looks only at the local file. With a shared archive the lists the installation works with are the server's, so the local tables say nothing reliable about them. The comparison is also strictly by identifier. If someone deletes "Овёс" and adds it again, it gets a new code, and every journal row carrying the old code is lost even though the same product is plainly there.

I want one object per list that loads the list once per readBack and answers a single question: which identifier should this row carry now. It first keeps the row's own id if the list has it. Failing that, it uses the id of an entry with the row's stored name. Failing that, there is no answer. The lists are loaded lazily and kept in a QSet of ids and a QHash from name to id. Querying per row would mean one server round trip for every journal row, and it would fail outright when the server is down. When several entries share a name, the first one read wins; that is a small ambiguity I accept.

Where the list comes from depends on db::archiveShared(). Without a shared archive it is the local table. With one, I read through db::readOnServer, taking every entry, switched off or not, because a result of a disabled entry still archives. I clear the sets at the start of that callback in case it runs more than once. If the server throws db::DbError, I fall back to sharedlists::lastKept for that list. If nothing was ever kept, the list cannot judge anything, so resolve returns the row's own id rather than throwing away work on a guess. After resolution I write the resolved ids back into the analysis, so the restored run carries identifiers valid for the list in use.

Skipped rows need to become actionable, so a string is no longer enough. I will add a record with the journal id, the reason, and the raw row data. Undecodable rows produce one too. Readback also gains the raw data. Rows that cannot be rebuilt stay in the journal, so the next start can restore them once a same-named entry is back. A new discard function lets the operator remove them. Inside one transaction it records each row in the local audit trail, with its data and the reason plus the operator's reason, and deletes it from the journal. The audit entry and the deletion then cannot come apart.

The header needs the new record type, the Readback field, the changed readBack signature and the discard declaration with its throw note. Every caller that passed a QStringList has to change. Whatever shows skipped rows at start-up probably needs a way to trigger discard. The audit function recordLocalJournalDiscard still needs a look, to confirm it exists or to add it.

Tests should pin down several cases. A row whose id is present restores unchanged. A row whose entry was deleted and re-added under the same name restores with the new id. A missing product is reported before a missing operator, by name. With a shared archive and an unreachable server, the kept lists decide, and with nothing kept the row restores as is. Finally, discard leaves one audit row per journal row, and the journal row is gone.